When a user imports device data into a measurement grid and picks a device preset that belongs to another grid (none of its measured values has a column here), the refusal only comes after the file dialog. So the user first hunts for a device file that can never be imported. The refusal is also always in German, even for English users. The refusal should come right at the pick, before any file is asked for. It should use the user's language, both when picking and when a caller names the preset directly.

Today FlxImport::mitAuswahl loads every preset key only to count its hits in the grid and pick a suggestion, then throws the loaded presets away. After the input box it opens the file dialog. Only later, inside importieren, does the Unpassend exception lead to a message box. That message is a fixed German sentence built inline in the catch block: "Die Elektronikvorgabe … passt nicht zu dieser Tabelle …". So there are two faults. The refusal comes a step too late, and the text ignores the locale.

I'll move the message into one helper that lists the preset's column names. It picks English when vb::locale().languageCode() is 1 and German otherwise, so the catch in importieren and the new early check say exactly the same words. In mitAuswahl I'll keep each preset that loaded successfully in a map keyed by its name, instead of loading it again after the pick. Keys that fail to load are simply skipped, which matches the old zero-hit result. After the pick, if the chosen key is in the map, has a non-empty werte list, and werteImRaster gives 0, I report and return false before the file dialog. The non-empty check matters: a preset with no values isn't "of another grid", so I leave it to the existing path. The existing path stays as the safety net for callers like IMPORTIEREN that name the preset themselves.

The demo-import test that picks a foreign preset should now assert the dialog sequence: just the input box, then one message box, with no file dialog. The input tab test in the other suite should check that no OpenFile record appears.

I'll add a test that runs under de_DE and en_US via vb::ScopedLocale, on a grid with no DMT columns. It covers both the pick path and the direct IMPORTIEREN call, and compares the full message text, including the listed fields VTF, IND, KD, ED. It also checks that exactly one message is shown.